During the finale's fourth scene, the heroine's keys come back as soon as the boss entry starts. Pressing ← and ↑ just as the queen's throw begins can stop the throw or make her fall instead of landing. Her input should stay locked until the queen's last line of the scripted sequence.

Right now StepSceneFour sets MessageBoxOpen only while Scene.state is 4 or below. It clears the flag in two places: when state 2 closes its group and moves to 3, and when state 4 closes its group and calls RunBossEntrySequence. The 2→3 clear does little, because the state ≤ 4 block sets the flag again in the same step. The clear at state 4 is the real problem. From then on her keys are live through the entrance, the stagger and the throw, and all of these move her x and y by script. A jump or walk she makes under them fights the script, so she can fail to land.

I'll drop both clears and hold MessageBoxOpen at 1 for every state up to 15, as a separate check from the camera and position block. That way state ≤ 4 keeps pinning her facing and x without also owning the lock. Something still has to release the keys after state 15; I need to confirm which code does that. A test should hold ← and ↑ for several frames, starting 0 and 1 frame after line 106 closes. It should check that she lands on the floor and that the queen's next lines still come.